Three writers of many files each keep their own record of which folders they have already swept of stale temporary files: extraction, restore and backup. Each also repeats the same "remove once per folder before the first write" logic. That behaviour should live in one shared place, so that the writers cannot drift apart.

Today the extraction target keeps a std::set of folders, and FirstWriteInto returns true the first time a folder is inserted. ExtractEntryToTemporary then calls RemoveStaleTemporaryFilesAt on the open directory fd and ignores the result. The restore and backup code do the same thing with their own m_cleanedFolders sets and RemoveStaleTemporaryFiles by path. All three open their DurableWriters with StaleFiles::LeaveToCaller, so the sweeping is their job. I'm moving it into a small platform class that owns the set and offers a path variant and an fd variant. The fd variant keeps extraction working on the already opened folder rather than on a path. I'm not just renaming FirstWriteInto: the set and the call belong together, and a caller could check the set and forget the removal.

On the target, BeforeWritingInto(dirFd, folder) replaces FirstWriteInto. The &lt;set&gt; include moves to the platform header. Errors stay ignored, because sweeping is a courtesy and an unreadable folder fails later anyway. The empty folder key still stands for the target itself. A test should check that a leftover temporary file is removed before the first file is written into a folder. It should also check that a temporary file that appears after that first write is not swept again for later files in the same folder.